Building the validators for a data file asks the rule set, for every field of every record type and for every pass, which rules apply. Each of these lookups probably goes over the whole rule set, so large rule sets make setting up a validation run slower than it needs to be. I want these lookups to consider only the rules of the record type in question, while returning exactly the same rules in exactly the same order as now. A test should prove the answers match.

Today TFieldValidator asks SupportObjects.Rules.GetFieldRulesList(RecordSpec.Name, FieldSpec.Name, Pass - 1) for each field. The record validator's BuildLists probably makes similar record-level queries. With many record types and fields, this work probably grows with the full rule count for every query. I plan to group the rules by their target record once, when TValidatorSupportObjects is built, and answer both queries from the matching group. The rule set stays the source of truth for the running orders. I'm keeping the group in the validator's support objects rather than changing TRules itself. A TRules may be cached across runs, and it already needs ForgetBindings at the start of a run, so a view built fresh per run can't go stale.

The answers have to match the rule set's exactly. Record and field names compare ignoring case, so I use SameText and a vector of name/rule-list pairs in first-seen order, not a case-sensitive map. A pass of -1 means every pass. Any other index outside 0 to GetRunningOrdersCount() - 1 returns nothing. Otherwise a rule must have GetRunOrderMajor equal to GetRunningOrder(PassIndex). Results are stable-sorted by GetRunOrderMinor, so ties keep the rule set's order. An empty target field marks a record-only rule, and an empty record name forms its own group.

The test should build rules with mixed-case record and field names, empty records and fields, and repeated minors. It should then compare both queries against TRules for real, differently cased, unknown and empty record names. It should cover passes -1, valid indexes, one past the end and -2, as well as fields that are missing or empty.